The software update flow accepts whatever inventory, upload and install URIs the controller reports and sends requests to them without checking. If any of those targets does not belong to the controller, the update should fail before anything is sent, including the readiness query. A bad target should be reported as a bad response.

The upload retries also ignore any overall time limit. A single install can keep sleeping and retrying long after the surrounding job wait or availability wait has run out. Retrying should stop once that outer limit is reached.

Today `InstallPackage` clears `LastJobMessage` and then goes straight into its loop. That loop waits for readiness with `WaitForOlvexReadiness` and uploads. `uploadFileToServer` and `installFirmware` build their curl requests from `m_uploadUri` and `m_installUri` exactly as stored. Nothing checks that these URIs, or `m_inventoryUri`, are the controller's. On a busy response the loop sleeps `kUploadRetryPauseMs` and retries while `retriesLeft > 0`. On a transport failure it sleeps, refreshes the USB-NIC channel and continues. Neither path knows about any time limit set by its caller.

For the targets, I want one check, `ServiceTarget(uri, label)`, which returns the resolved target or nothing. `InstallPackage` calls it for inventory, upload and install right after clearing the job message. If any check fails, it logs and returns `kBadJsonResponse` before the readiness query goes out. I could put the check only in the helpers, but the flow would then still send the readiness request and possibly the inventory GET before noticing. I also keep the check inside `uploadFileToServer` and `installFirmware`. They may be reached some other way, so each guards itself. They also build the request from `*target` instead of the raw member, so the request goes to exactly what was checked. The ZUL multipart path does the same with the "push" label on `m_installUri`. It also checks up front in `InstallPackageZUL`, so the two install flows behave alike.

For time, the other paths are moving to a shared wait budget. `getTaskMonitorStatusZUL` sets an enclosing budget from `jobMaxWait`. `WaitForControllerAvailable` sets one from its probe pauses. Code running inside those scopes can ask `quon::redfish::WaitsMustEnd()` whether to stop. I use that instead of adding a timer here, so a retry nested inside an outer wait respects the outer limit rather than stacking its own. In the busy branch the condition becomes `retriesLeft > 0 && !WaitsMustEnd()`. In the transport branch, the refresh, decrement and continue happen only when waits need not end. Otherwise the code falls through to the existing log and returns `uploaded`, the transport error. A refresh that returns `kOutOfMemory` still returns it as before.

There are some edge cases. The sleep before each retry still happens in full, and the budget check comes after it. So the flow can overrun the outer limit by up to one pause; I accept that rather than splitting the sleep. `LastJobMessage` is cleared before the target check, so a caller rejected for a bad target still never sees an earlier job's message. When no enclosing budget is active, `WaitsMustEnd()` probably returns false. That would keep standalone behaviour unchanged, but I should confirm it in the budget's implementation.

Other places need the same treatment. `PopulateRollback` gets a `WaitsMustEnd()` break after each retry pause, and its task polling moves to seconds-based pauses. `InstallPackageZUL` mirrors both retry changes. The new header has to be included here. I should still check whether any other caller of `uploadFileToServer` or `installFirmware` relies on the raw member URIs.

Tests should cover several cases. A foreign upload, install or inventory URI makes `InstallPackage` return `kBadJsonResponse` with no HTTP traffic at all, not even the readiness call. Valid targets still produce requests to the resolved target. Under a spent enclosing budget, a busy response leads to one upload attempt and then a return. A transport failure under a spent budget returns the curl error without calling `RefreshUsbnicChannel`. With no budget active, the existing retry counts still hold.